When the application runs in Chinese, our own menus and tree nodes are translated, but the buttons that Qt itself supplies are still in English. The save prompt's Yes/No/Cancel and the Open dialog's Open button are examples. A Chinese user gets a mixed-language interface at exactly the moments they must decide something. These standard Qt texts should follow the language chosen from the system locale, and they should stay in English when English is in force. If Qt's Chinese translation isn't available, the application should still run normally and simply show Qt's texts in English.

Right now `Main` picks the language with `SetLanguage(platform::SystemLangIndex())`. That only affects texts we own: menu titles, tree nodes and tool tips. Qt's standard buttons, like `QMessageBox`'s Yes/No/Cancel and `QFileDialog`'s Open, come from Qt's translation catalogue. No translator for that catalogue is ever installed, so they always render in English. The fix is to install Qt's own `qtbase_zh_CN` translator when the language index is 2 (Chinese). It loads from `QLibraryInfo::TranslationsPath`. I'm not hand-rolling button texts per dialog, because that would miss every other built-in string and would need touching at each call site.

I'll put this in `AppStart` as `UseQtTranslations(langIndex)` and call it right after `SetLanguage` with `ModGlobeV::LangIndex`. The translator is created once, parented to the application instance, and removed before any reinstall. That way calling it again, as the tests do with a different `VQ_LANG`, doesn't stack translators or leave Chinese active after switching back to English. If the load fails because the file is missing, nothing gets installed and Qt stays in English. That degradation is acceptable.

The language test should pin this down. It already checks the File menu title and the Normal node text for the English row (VQ_LANG "1") and the Chinese row (VQ_LANG "2"). I'll extend both rows with Qt's expected texts: "&Yes", "&No", "Cancel", "&Open" in English, and "是(&Y)", "否(&N)", "取消", "打开(&O)" in Chinese. Inside the test I'll build a `QMessageBox` with Yes|No|Cancel. I'll also build a non-native `QFileDialog` in open mode, so its `QDialogButtonBox` exists and can be found. Then I compare the four button texts. The test needs the `QDialogButtonBox`, `QFileDialog` and `QMessageBox` includes. The Chinese case depends on the Qt translations being installed on the test machine.